Local SQL run against a folder of dBASE files can reach only the files in that folder. A query cannot join a DBF table with a table that lives in SQLite or PostgreSQL under another alias of the same session. It also cannot read from or write to those tables. Users want to name such a table in double quotes as ":ALIAS:TABLE" inside a local statement. It should then work in joins and subqueries, as an INSERT or UPDATE target, and inside a statement that fails part way. A failing statement must leave the other database unchanged, and an unknown alias should be named in the error.

Today LocalSql attaches a table only after looking it up in the folder's own table list. attachTables calls tables_.tableNames once and skips any candidate name that is not known there. It then creates a vemo_table virtual table over the name, and the Table::open path calls module->tables().openTable. Any name outside the folder is therefore never attached, and SQLite reports a missing table. There is no route from the local engine to the session's other databases.

I want one recognisable spelling, ":ALIAS:TABLE", parsed by a single helper. splitAliasTable requires the name to be at least 4 characters and to begin with a colon. It also requires a second colon that is neither at position 1 nor the last character, then splits the rest into alias and table. A name such as ":x" or "::t" is therefore not an alias reference and falls through to the ordinary file lookup.

In attachTables such names skip the file listing and are always made into virtual tables. I pull the CREATE VIRTUAL TABLE block, with its auth_.first guard, out into a makeTable helper so both paths share it. Whether the alias exists is decided when the table is opened, not when it is attached. That way the error can name the alias, for example NOPE.

TableModule gains an open(name) method that sends alias names to an injected callback. Plain names still go to tables_.openTable. If no callback was given, open throws ErrNotSupported. The callback is passed through the LocalSql constructor and through LocalSql::factory. The engine core stays unaware of sessions, and whoever builds the factory, probably session setup, supplies a function that opens the other alias's table as a Cursor. That wiring still needs a look.

An alternative would be to ATTACH the SQLite file directly. That would not cover PostgreSQL, and it would bypass the cursor layer the module already uses. Going through Cursor keeps one code path for every driver.

One edge case is the staleness check in xOpen. It compares a file stamp to decide whether pooled cursors are stale, and a table of another alias has an empty file. I mark those as stale whenever t->file is empty, so each cursor reads the table again rather than trusting an old snapshot. Alias matching must also ignore case, since the test uses ":pgx:" and ":PGX:". Lookup of the alias name in the session probably already does this, but I need to check.

Rollback of a statement that fails part way matters too. The existing failure handling has to undo changes made through the other alias's cursor. This depends on that cursor and its transaction behaviour, which I need to check.

The test should build a session with a DBF folder, a SQLite alias and a PostgreSQL alias. It should join all three with a parameter in the WHERE clause and a LEFT JOIN that yields an empty value. It should run an INSERT…SELECT into PostgreSQL and an UPDATE with a subquery into SQLite, and check the rows with psql and sqlite3 themselves. It should run an UPDATE that fails on a duplicate key and confirm that SQLite is unchanged. Finally it should check that the error text for an unknown alias contains that alias.